The "arboles" command-line tool has no way to take or restore a copy of the company database. Add "backup" and "restore [COPIA]", where restore without an argument lists the copies. Repair and name-ordering renumber should take a copy first, so damage can be undone from scripts too.

Today ComandoArboles dispatches show, check, repair, renumber, paths, delete, merge, move, import, export and the report orders. Nothing covers copies, even though the host's "Copias de seguridad" window can take them. I am declaring one member, Copias(orden, resto), that handles both orders. Despachar routes "backup" and "restore" to it, next to the report orders. Keeping one entry point lets the two share setup and the argument checks. The header comment and Uso() need the new usage lines. Repair, and Renumber when it does not keep the order, should call oAppGlobal->CopiaDeSeguridad with a label and return Rechazado if that fails. Both calls go after the lock is obtained.

Restore has to be refused with exit status 1 while another program holds the database open. The message should say "Otro programa tiene abierta la base de datos". The test should pin down several things. Backup prints a path under "Copias de seguridad/empresa ". Renumbering adds a copy labelled "Ordenar por nombre" that is listed first. The listing has a "Copia manual" line, and its first tab-separated field is the name that restore takes. Restoring a copy while a connection stays open is refused. Once every handle is released, restoring the manual copy gives back the original tree.